When a user presses "Add Device" (Button50) on the main form's info panel and that adds the last device allowed, the button disables itself. Keyboard focus then lands on the neighbouring "Remove Device" button (Button51), so the next Space or Enter can remove a device by accident. Focus should instead return to the project tree, the way the resource and list editors behave.

In TCX4AppForm::BuildPanels, Button50 and Button51 sit side by side in the info grid. They are wired to the AddSystem1 and RemoveDevice1 actions and registered in FCommandButtons, which probably drives their enabled state. When adding hits the limit, Button50 is disabled while it still has focus. Qt then moves focus to the next widget in the chain, which is Button51. I don't want to reorder the tab chain or clear focus. That would change normal Tab navigation or leave the keys nowhere.

Other editors (the resource list, processing pages, SOF frame, logic page, global pool) get the same fix. So I'll use the shared handover from controls/focushandover.h: controls::handFocusOnDisable(*Button50, *ProjectTree), plus the include. The handover should act only when the button loses enablement while it holds focus. Disabling by mouse or while focus is elsewhere should leave focus alone. A test should add devices up to the limit by keyboard and check that ProjectTree has focus, not Button51.